The eager (decides-as-it-goes) mode of the boolean STL operators does avoidable per-update work on the hot path. Each binary operator, unary temporal operator and Until copies its children's output times into a scratch vector on every update and walks it afterwards. The scratch vectors also add to the memory each node reports. Several lookups and trims over decided runs and output times do index arithmetic or generic searches where the common case is a hit near the end. I want this path made cheaper, with exactly the same verdicts and output times in the same order.

Today ChildVerdicts::take does two jobs in one pass over a child's steps. It decides fresh pieces, and it reports each step's timestamp through a time callback unless the step's signal record is the between-name record. That record is looked up through between_name().record() on every call. Every caller wires the callback to append into a vector. BinaryOperator uses decided.side_times, UnaryTemporalOperator uses child_times and Until uses side_times. Each caller clears the vector per update and iterates it after both sides are taken. Each Decided size() counts the vector's capacity. The buffer only exists because the callback runs inside take, before the decided runs it consults (runs().at(t) in the binary case) are complete.

The times are just a filter over the step list the caller already holds: left.outputs, child_steps_, left_outputs_ and so on. So I split them out into a const for_each_output_time(steps, f) on ChildVerdicts. It yields the same timestamps in the same step order, with repeats kept. take loses its Time parameter and just decides. Callers then call take first, and once all sides are taken they run their announce logic through for_each_output_time over each side's steps. The sequence of announce calls matches the old vector walk: the left side's times first, then the right side's. The vectors and their size terms go away. The between record is cached once in a member, between_, instead of per take.

Until needs care. It set first_time_ from the minimum of the collected times, but only when the vector was non-empty. I rewrite that as an earliest lambda over both sides, guarded by !first_time_. If no times arrive, first_time_ stays unset, as before. I also keep the old guards on empty outputs only for take; iterating an empty list is a no-op, so announcing over both sides unconditionally is fine.

The rest is small. DecidedRuns::count_before gains a third fast check, runs_[n-3], before falling back to count_from_ends. Verdicts::fresh repeats the same search for output times. I give it its own first_not_before with the two-step tail checks, n-2 then n-3, then count_from_ends. The tail checks sit inside fresh's existing early returns. Those return when times_ is empty or times_.back().time < s, so n is at least 1 when the tail checks run and n - 1 cannot underflow. The n < 2 and n < 3 short-circuits keep the index reads in range. The answer equals the count of times before s whenever those checks fire, because times_ is ascending.

Both forget_before loops switch to pointer walks over begin()/end() and drop the computed prefix. DecidedRuns still keeps the last run, because the walk stops at r + 1 < end. Verdicts::forget_before still drops every time strictly below floor and only calls drop_front when something moved.

Tests should pin the eager outputs of and/or, eventually/always with a = 0, a = b and a < b, and Until, in both absence and presence of between-name steps. They should check that announce order and repeated times (pending then decided) match before and after. The Until first_time_ case needs a test where the first update has times on only one side. Verdicts::fresh needs tests where s falls before the last one, two and three output times. The forget_before paths need tests where all runs or all times fall before the floor.